The three entry windows, the short E1 form, the full E1 form and the E2 statement, each carry their own copy of the undo/redo bookkeeping. That includes the history of form values, the typing and restoring flags, settling a typed field when it is left, restoring a form, and enabling the Αναίρεση/Επανάληψη actions. The copies can drift apart and any fix has to be made three times. Undo and redo should behave the same in every window and be maintained in one place.

Today TfiFastDil holds an EditHistory<ShortForm> by value and two flags, typing_ and restoring_. It has private members ResetHistory, NoteEdit, SettleEdit, Restore and UpdateHistoryActions, plus out-of-line UndoEdit and RedoEdit that live in fi_fast_dil_history.cpp. TfiE1 and TfiE2 repeat the same set over E1Form and E2Form. Callers lean on that state directly. SaveClick clears typing_ and then calls SettleEdit. Recover does ResetHistory, then history_.Record, then Restore. Save calls history_.MarkSaved with the kept form. I want a shared helper in controls/form_history.h, templated on the form type and owned by the window through a pointer. It takes over the flags, the settling of a typed field, showing a form without recording a step of its own, and the action state. Each window then calls Reset, Settle, ShowAsStep and MarkSaved, and UndoEdit and RedoEdit shrink to inline forwards.

History() still returns a const EditHistory<T>& through Values(), so tests and callers reading the history keep working. BuildHistory stays in each window because only the window knows which fields, boxes and cells to follow. It still needs a look whether every one of those sources, including veCodes cells and the E2 calculation switch, gets hooked up. history_ starts as nullptr, so BuildHistory must create it before any open or recover path runs. Tests should pin down that saving mid-typing first settles the edit into a step, that a recovered form is one undoable step over the opened one, and that undoing back to the saved state leaves nothing to save.